The device-search test changes the simulator configuration between cases by calling the config helper's apply(), which writes a new file and points VRK_SIM_CONFIG at it. Changing that variable while a worker thread may be reading it is a race. The test needs the configuration text itself, so it can rewrite the one file the variable already names.

SimConfig::apply() currently builds the JSON document inline: a device object for VRK11, the devices array, and the root with seed 7, the search fault and the devices. It then passes the document straight to writeSimConfig(dir, ...), and success means that call returns a non-empty result. Building and writing are fused together, so a caller cannot get the configuration text without also getting a new file, and with it a new value for VRK_SIM_CONFIG.

I am splitting the building into a const text() that returns the QJsonDocument bytes. apply() becomes a thin wrapper, so its behaviour stays the same. I keep apply() rather than removing it because other tests probably still rely on it. The search test can then set the variable once and overwrite that single file with text() between cases. One effect is that the broken-file error now names the test's own file instead of broken.json, so the test's expected error pattern changes to match search-states.json. The test should confirm that the text differs per case and that the error message cites that one file.